Several source files, including this scene file, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies and case labels sit on a single line, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and checks pass.

This file's scene functions `hexDump` and `empty` each have a `runner.expect` call whose condition and message share one line that runs past the column limit. The other files have the same kind of drift: short functions written on one line, `case` labels with their `return` on the same line, long expressions not wrapped, and includes out of alphabetical order or with the own header not placed first. The cause is that the code was probably written without the formatter running. Nothing is wrong in behaviour.

I will wrap each long call so the arguments move onto a continuation line, which is how the formatter breaks them. I won't restructure the code, for example by pulling the condition into a local, because the goal is purely mechanical formatting. The checks and their message strings stay exactly the same. No tests change. The only thing to confirm is that the scenes still build and that running the formatter again leaves the files unchanged.